File sizes are worked out from raw directory entries in more than one place, and each place does the arithmetic its own way. A listing can then disagree with a load or a check about how big a file is. All of them should share one calculation, so that sizes agree everywhere and the new byte-exact file size is consistent with the directory view.

In fillDirectory I compute each entry's own byte count inline. I take the record count in byte 15 times cpm_RecordSize, then add the whole logical extents before the entry's last one, which is EX modulo extentsPerEntry times cpm_ExtentBytes. The same formula is now needed elsewhere. The file loader sums it over a file's entries to get a size and then trims by the byte count in byte 13, and the listing JSON relies on that. Keeping a private copy here invites drift. So I call the shared cpm_EntryRecordBytes(e, extentsPerEntry) and cast its long long result to int, because own is an int here.

The arithmetic is the same as before, so Sizes should come out unchanged. I still read ex, s2 and rc locally, because the code after this point probably uses them. A test should pin down an entry whose EX exceeds extentsPerEntry and check that its own size matches the per-entry figure the loader uses, with no change for single-extent entries.